On the database search form, the captions above the search boxes show field titles that the user sets in Rivavoza.ini. A long title can be cut off or run out of its caption, so the user cannot tell which field a box searches. A title as long as the record card shows it should be read whole above its box, taking a second line if needed. A longer title should end in "…" with the full title in the tooltip. The caption should also follow its own width: elided when narrowed, and whole again at its normal width.

The search form fills its field captions, such as titCampo01 and titCampo06, from the "[Nome campi]" section of Rivavoza.ini. The existing tests in this file check that the titles arrive as written, and that the file keeps its UTF-8 mark when written back. None of them asks what happens when a title is longer than the caption's band. A plain label probably either clips the text or pushes the layout, and neither case tells the user that part of the title is missing. I want the captions to be the project's fitting label, which breaks the title over lines, ends it with "…" when even that is not enough, and puts the whole title in its tooltip. The window checks and the start screen's name and subtitle bands already expect this behaviour.

I will not write new measuring code in this test. The shared helper fittedTextFaults already checks a FittingLabel for four things: no shown line wider than the label's contents rect, the lines fitting its height, a font no smaller than a least point size, and the shown text matching the label's text once blanks are ignored. I build a small local helper, captionShows, on top of it. It adds two checks the helper does not make. The first is whether isElided matches what I expect. The second is that the tooltip is empty when the title is whole and equals the full text when it is elided. The helper returns an empty string on success and a readable message otherwise, naming the caption and its width, so QVERIFY2 can report which caption failed and why. I pass 10 as the least size, because the work-area test treats that as the body text size and the captions should not shrink below it.

The data rows cover the edges that matter. The first is a title as long as the record card shows it, which must stay whole. The second is a 49-character title, which must stay whole. The third is a sentence that runs past two lines and must be elided. The fourth is a single 80-character word with no blank to break at. It must be elided too, and the label has to break inside the word rather than overflow sideways. That is why the helper ignores blanks when it compares the shown text with the title.

I check two captions, field 01 and field 06, because the captions probably sit in different columns of the form's grid and may get different widths. For each caption, I check the title text first. Then I check the caption at its laid-out size. Next I resize it to a third of its width at the same height, where even the titles that fit before must be elided with a tooltip. Finally I restore the original size and expect the first result again. This last step catches a label that computes its lines only once, or that keeps a stale elision or tooltip after it grows.

Elsewhere, the search form has to create these captions as FittingLabel objects under the same object names, since child<FittingLabel> fails otherwise. This file also needs the FittingLabel header. Each row writes its own settings file through ProgramFolderFixture, and the form has to be shown so the layout gives the captions their real sizes before anything is measured.